The side tick tests cover main and surround mix edits, but only per side. With a pair linked (main L/R, surround L/R), nothing checks that an edit on one side goes out once and lands in both sides' image bytes. Nothing checks either that the other side then shows the edited value when the channel bar switches to it. These linked-pair tests need support in the shared test base: a compact way to build the id-and-value payload, and an optional check of what the partner side displays.

The shared base already has side tick columns, helpers like gainRefresh, and a verify step for frames per tick, image bytes and 193 refreshes. It has no way to build the two payload bytes of a mix request from a parameter id and a value. I add a small inline helper that appends both as chars, so the linked rows can compute frames from the id (including main R's own id, which is the level's id plus 16) instead of spelling hex strings. For the partner check I add two optional columns to the side tick table: the control's object name and the value it should show. An empty name means nothing to check, as for the main phases, which are never linked. Rows that don't add the columns can't use the check.

The check enters the partner the way the channel bar does: it sets the device's channel and raises refresh 193 (cmd_gain_lov) for that channel, so the page reloads. Then it reads the control. A QAbstractSlider compares by value. Anything else is treated as a button or radio and compares checked as 1 or 0. That covers the surround phase radio. The tests should pin down that a slider on main L shows 44 after switching to main R, and that a checked radio reads 1.